The cashier printer form test talks to the real print server. On a busy machine its queue listing can run past the server timeouts now in force and fail for no real reason. It should wait as long as a loaded machine needs, like the other print-server tests do.

In listsThePrintServersQueues the test first checks that a print server is set, then installs a RawSocketPrinter queue and lists the queues, all under whatever timeouts the print code uses by default. Those defaults are probably sized for production, not for a loaded test machine, so this case can be flaky. The same problem shows up in the system terminal driver and in the reports-over-CUPS suite. Both now hold a PrintServerBounds object that, by its comment, gives unhurried bounds with an optional tighter override where a case tests a bound. I am using that shared RAII object rather than setting timeouts inside this test.

I create the bounds right after the server check and before the queue is built. The queue is probably torn down when it goes out of scope, so declaring the bounds first keeps them in force through that teardown too. This case tests no bound, so the default constructor is enough. The test should still list the queue, now under the relaxed limits. I also need to include the header. The rest of the test stays the same.